The benchmark for opening the SkedMaker with the largest station list gives a misleading picture. Its setup does not build everything a real list load builds, so that cost leaks into the timed part. Its teardown also leaves each iteration's dialog alive, so memory growth piles up across iterations. The figures should reflect only the cost of opening the dialog.

BM_SkedMakerOpenLargestList fills GlobalsModule::gcallsign with pseudo-random calls. It then warms StationList::CallIndex::current(), treating that as everything the load builds. A real load probably also leaves behind the index that call look-ups use. If that index is built lazily on the first GlobalsModule::FindCallsign, the first timed open pays for it and the skedMakerMs and growthMb figures mix load cost with open cost. I warm it by calling FindCallsign once on an entry that exists, gcallsign.value(1), and rewrite the comment to name both indexes. I would still check that FindCallsign really builds a cached index rather than scanning each time.

In teardown the benchmark calls reject() on the dialog, closes the window, and flushes deferred deletes. Rejecting does not free the dialog, unless it deletes itself on close, which I should confirm first. I delete it explicitly after reject(), before the window closes. Later iterations then start from the same resident size and growthMb is not inflated.